The mapping from a device-window tab to the page the settings dialog opens on depends on bare tab positions. Both the code and its test hard-code the tab order as a positional array, so reordering or adding a tab silently breaks the mapping. The mapping and its test should be keyed to the named device-page identifiers, and the Debug tab should be covered explicitly.

Today DeviceSettingsPageForTab indexes a static array of nine settings pages by tab index. Only a comment ties each position to a tab name, and anything out of range falls back to dsPresets. The unit test mirrors that with its own literal array {1, 1, 3, 7, 4, 5, 5, 5, 6} plus checks for -1 and 9. So the window's tab order is encoded twice as numbers. Debug, the tenth tab, is covered only by the "index 9 is out of range" check. The session types already name the tabs (dpMain, dpFMGraph, dpOscilloscope and so on), and the form tests switch tabs with dpOscilloscope. Matching on those names is more robust than matching on positions. I will turn the function into a switch on the dp values with a default that returns dsPresets. That default covers Main, RDS, Debug and anything unknown, and I will update the header comment to say the argument is a TDevicePage.

The test should include SessionTypes.h and express each expectation as a pair: a named tab and a named settings page. That way it no longer depends on the numeric values of either enum. It must pin down all nine mapped tabs. It should check that dpDebug explicitly lands on dsPresets rather than relying on a bounds check, and that -1 still yields dsPresets. The old DeviceSettingsPageForTab(9) check goes away because 9 is the Debug tab, which is now covered by name.